The placeholder in a text field or a read-only path box wraps onto extra lines when a translation or a narrow layout makes it longer than the box. The box has room for one line, so the extra lines spill outside it or overlap other content. The placeholder should stay on one line, keep its start, and end with an ellipsis when it does not fit.

Separately, layout code needs a reliable way to ask whether a text wrapped at a given width really stays within that width as the canvas renders it.

Today drawTextField and drawPathBox pass the placeholder straight to drawCentredText, which measures at the rect width and so lets it wrap. Both boxes are laid out for a single line, so a long placeholder overflows vertically. We already have fitSentence, which shortens text to a width with an ellipsis. I'll run the placeholder through it at the text area's width in both widgets.

I won't use fitText here. It is what the path uses, and for a path an elision in the middle suits. A placeholder is a sentence and should keep its beginning. The header comments on both functions should say this.

For the test, the same placeholder goes through both widgets. When it fits, it is drawn unchanged. When it doesn't, it is drawn as a prefix ending in "…", and its width measured unbounded stays within the area.

The other need is a predicate, wrapsWithin. measureText at a width can still report something wider if a word, or a run the renderer won't break, is too long. It can also come out slightly wider when a trailing space hangs at the end of a line. That second case shouldn't count as overflow. So I'll compare the measured width against the width plus one space's width.

The recording canvas wraps anywhere, so its tests need a subclass that never breaks runs. With it I can show that a trailing space still passes and a genuinely too-wide run fails. Card layouts elsewhere probably use this to decide when text must wrap, and some tests expecting the old layouts may need updating.